Tilting the level is too abrupt. A fast mouse flick with the space bar held, or a snap of the controller stick, moves the level from one angle to another in a single frame. The ball and the physics get jolted, and it looks bad. The level should instead turn toward the requested tilt at a limited rate per frame. Letting go of the space bar partway through should not freeze it halfway; it should keep easing to where the player aimed. The five-degree limit, stick release levelling the board, camera-turn behaviour and reset must all still work.

Right now `updateTilt` writes input straight into `tiltX` and `tiltZ`. With the space bar held, it adds `TILT_PER_PIXEL` times the mouse delta. While the stick is in use, it sets the pair from `pad.leftY` and `pad.leftX` times `MAX_TILT`. A camera yaw change since `lastYaw` rotates the pair instead. Both values are then clamped to ±`MAX_TILT` and handed to physics. When no key, stick or `stickTilting` is active, it returns at once. So whatever the input asks for is applied in full on that frame, which is the jolt.

I want to split the requested tilt from the applied tilt. New members `wantedX` and `wantedZ` take everything the input used to write: mouse accumulation, the stick mapping, and the clamp to `MAX_TILT`. After that, `tiltX` and `tiltZ` each move toward the wanted value by at most a new `MAX_TILT_STEP`, clamped on both sides, and only then does physics see them. I step per call rather than scaling by the frame-time argument, which `updateTilt` leaves unused today. That keeps the rate a fixed step per frame, which is easy to pin in tests. The early return also has to change. When the input branch is idle, I still step as long as the applied tilt differs from the wanted tilt. I only return once they match exactly, so an idle level still skips the physics call. Because steps are clamped differences, the last step lands exactly on the wanted value, and the equality test does end the easing.

On a camera turn, I rotate both pairs by the same angle through one small lambda. If I rotated only the wanted pair, a tilt still easing would swing the long way to its new target. I no longer clamp the applied tilt directly; it only approaches the clamped wanted value. I'll keep in mind that rotating a near-corner tilt can give a vector longer than `MAX_TILT` on one axis, which then eases back rather than being cut. Stick release still works: `stickTilting` stays set for one frame with a zero pad, so the wanted tilt goes to zero and the level eases flat. `resetTilt` must zero the wanted pair too, or the level would drift back to its old angle after a reset. The header needs the two members and the step constant.

For the tests, I'll add a helper that runs enough idle frames to settle, which is twice `MAX_TILT` over `MAX_TILT_STEP`. Existing checks that expect a full tilt call it after moving the mouse or stick.

A new check should show a flick moving the level one step per frame: from (1, 2) a big move gives 1.5 on both axes. After space is released and the level settles, it should stop at ±5.